Two module-load tests each repeat the same several lines to look up the module's exported path function with `dlsym`, call it, and convert the result to UTF-8 before comparing it to the expected path. The repetition hides what each test checks. I want each test to state in one line that the module reports the path it was loaded by. If the symbol is missing, the failure should still say so clearly. The tests' expectations must not change.

Today both `TheLoadedModuleUsesTheHostsServicesAndLeavesCleanly` and `TheModulePathIsThePathItWasLoadedBy` cast `dlsym(module->AppId(), "_Z10ModulePathv")` to a function returning `const wchar_t*`. Each asserts the pointer is non-null, then compares `crt::ToUtf8` of the call with `kModule` or the symlink path. I'll move that into one helper in the file's anonymous namespace next to `kModule`. It takes a `shell::LoadedModule` and returns the module's own answer as a string, so each test becomes a single `EXPECT_EQ`. The symbol string is probably the mangled name of a free `ModulePath()` function, and keeping it in one place means a rename is fixed once. Other test helpers that repeat popen-and-read code are getting the same treatment in a shared helper, so this fits a wider cleanup.

The tricky part is the missing-symbol case. The `ASSERT_NE` currently stops the test. A helper returning a string can't assert usefully, so it returns a placeholder like "(no ModulePath)" when `dlsym` gives null. That makes the `EXPECT_EQ` fail with a readable value instead of calling through a null pointer. In the first test the failure no longer aborts, so `Init` and the rest still run. I accept that, because they check independent things.

The anonymous namespace now ends after the helper, marked with a closing comment. The tests should still pin down that the path equals exactly the path used to open the module, whether that is the real file or the link.